The Today plug-in tests repeat the same setup in each suite: COM, the settings key, the fake store and loading the plug-in. The same goes for the menu-reading window subclass and for installing the phone recorders. That copying already causes problems. Tests leave the recorder hooks installed when an assertion fails partway. A dialog timer can outlive its test. An unexpected message box blocks the run forever. The item tests should share one setup and teardown with the other suites, read menus one way, and always clean up. A box nobody expected should fail the test instead of hanging.

Right now the item fixture does its own work in SetUp. It calls CoInitializeEx, deletes SETTINGS_KEY, resets FakeStore(), registers the fake store and loads a CPanel. TearDown reverses all of that. The host and reminders fixtures carry near-identical copies. Each menu test subclasses the item window with a file-local SpyProc, driven through a global g_spy, and has to restore the old window procedure by hand at the end. The host suite keeps a second copy of the same idea called MenuWatch. If any ASSERT fires before the restore line runs, the window keeps the spy proc and the global keeps pointing at a dead stack object.

The phone recorder has the same weakness. Two tests fetch SetItemPhoneRecorder and cast it, and the casts disagree. One treats the address callback as returning void, the other as returning bool. Each test calls setRecorders(nullptr, nullptr) only at its very end, so a failed assertion leaves the hooks pointing at the test's lambdas. The dialog helper is fragile too. OnDialogTimer kills its timer only after it finds a dialog, and the wrong-folder test has to kill g_dialogTimer itself. Any box that appears with no WhenDialog armed just sits in its modal loop, and the test hangs.

My plan is to move the shared setup into a CPanelTest base, owning panel and the fake store registration, that all three suites derive from. The menu reader becomes one CMenuSpy class whose destructor restores the window procedure. The spy also records whether the menu waited for the user, which is what the host suite's MenuWatch tracked, and it can press Enter once on request. That keeps the item tests short and removes the leaks on early exit. I prefer this to wrapping the old free functions in scope guards in each test, because three suites need the same thing. The destructor checks IsWindow first, since a test may already have destroyed the window.

In the item fixture, SetDeviceDpi still runs first, and the base SetUp is called under ASSERT_NO_FATAL_FAILURE. The recorder install moves into a Record helper that uses the PhoneRecorder and CalledPartyRecorder types from the phone header. That gives one consistent signature. The address callback becomes a named TakeAddress returning true, and parties go to TakeParty. The explicit reset at the end of each test goes away. I need to check that tearing down the panel unloads the library, so that a stale hook cannot carry into the next test. The base TearDown resets panel, and I expect that to unload it, but I should confirm.

For dialogs, the timer now runs until teardown. WhenDialog only arms the next action and starts the timer if none is running. When a dialog shows up with no action armed, the timer adds a failure naming the box's caption and its static text, then cancels it with IDCANCEL. StopAnsweringDialogs, called first in TearDown, kills the timer and clears the action. Text has to move above the timer callback, and StopAnsweringDialogs needs a forward declaration near the fixture.

One edge case: once WhenDialog has started it, the timer now fires every 20 ms for the rest of the test, even after its box is answered. That is cheap, and it is exactly what catches the stray ones. Another: the spy is a single global, but a menu is modal, so only one can be live at a time.

Tests should pin down the following. The existing menu expectations still hold through CMenuSpy: header items, contact actions, an empty menu without selection, and IDM_OPENCONTACT after pressing Enter. The dial and message test still collects its two missing-field boxes through WhenDialog. The wrong-folder test still sees the "Festivo" caption without cleaning up its own timer.